While the lattice is idle, extending it still means walking the whole beam every frame to find the chain heads that are not yet mapped, even though only a handful of characters were interned since the last look. Extending an idle lattice should cost about what the frame's new characters cost, not what the beam size costs. It must still fall back correctly when too many characters were interned to track.

Right now extend_idle_lattice goes over every hypothesis in the beam and checks whether its symbol_chain is mapped, passing over the mapped ones. A head only changes when a character is interned, found or new, or when a hypothesis takes another hypothesis' head, and compaction unmaps no head. So every unmapped head is one of the ids that character interns returned since the last time all heads were mapped. The event store already counts character_interns. I want it to also keep the returned ids in a small power-of-two ring indexed by that count, so the lattice can scan that ring while it still covers everything since the last full mapping, and look at the beam otherwise. A frame interns about a dozen characters, so 64 entries is enough.

In kl_wfst_intern_in I take the slot pointer before bumping the counter and write it on every exit: the found id, the new id, and 0 when the pool is dry. Writing it for element interns as well avoids a branch. Those writes land on the entry the next character intern will overwrite anyway, so only the last 63 entries are reliable. add_chain has to take a head and a score rather than a hypothesis, because a logged id has no hypothesis attached. A test should pin the boundary: a new head followed by 0, 62, 63, 64 or 192 other character interns must still end up mapped.